The simulated device library always returns promptly from UL_setEventCallback. Real libraries can be slow to return from registration while data already reaches the callback. We want a scenario setting that reproduces this, so programs can be tested against callbacks that fire before registration returns.

Today UL_setEventCallback rejects any event other than KORBALT_EVENT_DATA. Otherwise it just returns Library::instance().setCallback(callback). Nothing lets a scenario hold the caller inside that call. A program that sets up its state only after registration returns never meets the race where blocks arrive first. I want the scenario to carry a delay in milliseconds, defaulting to 0, alongside the other timing settings such as calibrationMs.

The delay is read under the library's Guard. The sleep happens after the guard is released and after setCallback has installed the callback. That way the delivery path can run and call the callback while we wait; sleeping inside the lock would probably block delivery and defeat the purpose. I only sleep when registration succeeded, the callback is non-null, and the delay is positive, so unregistering is never slowed. The environment parsing for the new setting still needs adding and README listing. A test should register with a delay and check that the callback receives data before UL_setEventCallback returns, and that a null callback returns at once.